Every document-entry dialog, including the trip-document form TfrmDD_In and its siblings for expenses, refuels, applications, subsidies, operations and repairs, carries its own copy of the same plumbing. Each has the context and prompter references, the replaceable previewer hook for tests, the saved-since-opened flag, the entry keys, first-show filling and closing behaviour. The copies can drift apart. I want that shared behaviour defined once and these forms to keep only what is specific to each.

Today TfrmDD_In derives straight from QDialog and holds everything itself. That means `ctx_`, `prompter_`, a public `previewer` std::function that tests swap out, `savedSome_` and its accessor `savedSome()`, `keys_` and `keys()`, an `initialised_` flag, and overrides of `showEvent` and `done`. The header probably pairs these as fill-on-first-show and tidy-up on close. The expense, refuel, application, subsidy, operation and repair forms declare the same set, apart from the `savedSome()` and `keys()` accessors. I'll introduce a DocumentForm base in ui/data/documentform.h that owns this state and the show/done logic. Each form then only overrides a private `fillOnOpen()` hook that the base calls on first show. A template-method hook fits better than a free helper each form calls from its own `showEvent`, because the guard that runs first-show filling only once then lives in one place. TfrmWX_In still needs its own protected `eventFilter`, so only the `showEvent` override goes from its protected section.

Form-specific state stays in each class: `key_`, `newNumber_`, `fromApplication_`, `trip_`, `lookups_` and `sourceApplication_` here. The .cpp files have to switch to the base's members and construct DocumentForm with ctx and prompter. Tests that set `previewer` or read `savedSome()` and `keys()` must still compile, so the base should expose those under the same names. Tests should pin down that filling happens exactly once even when the dialog is shown twice, and that saving flips `savedSome()` while the replaced previewer receives the layout.